When a selection that holds form fields is written to a stream during preview, the record of each edit field should carry the text the field is showing. Printing a previewed page relies on that text, so a typed value such as a name has to be in the stream. A password field should appear as its marks and never as the typed characters. A copy made for another document is different: it should not carry any of this shown text, because typed values belong to this document's preview and should not travel with a transfer.

The record I care about is the one the selection stream writer produces for each embedded edit field. When a selection is written for the same document, the record needs the field's shown text under the key "thevaluetoprint", since that text is what printing a previewed page uses. The existing test FieldsTakeTypedTextInPreviewAndForgetItAfter already establishes that fields take typed text in preview and forget it afterwards. So the shown value exists only while the preview lasts, and the stream has to capture it at that point. I still need to read the writer to see what it puts in a field's record today.

The value written should be what the field displays, not its stored value. For a plain text field those are the same. For a password field they differ, and the stream has to hold one mark per character rather than the characters. With transfer set to true, which means a copy for another document, the writer should leave the key out entirely. Writing nothing is clearer than writing an empty value, and it means the receiving document cannot mistake a blank for real text. Both branches run through WriteSelectionStream(surface, box, transfer), so the change belongs where that function builds a field's record.

The test should use FormsFixture. It shows a text field and a password field inline, turns preview on, clicks into each field and types "durand" and "secret". Then it selects from the first paragraph to the end of the last paragraph in the surface's text box and writes the stream twice, with transfer false and with transfer true. For the same-document stream it should check that the key is present, that "durand" is present, that "######" (six marks for six letters) is present, and that "secret" is absent. For the other-document stream it should check that neither the key nor "durand" appears. The test needs the page text box, selection stream and rich text box headers.